The pre-open check for legacy .xls files only rejects a single DIMENSION record that is larger than the biggest possible sheet. The library we hand files to allocates 16 bytes per declared cell for every sheet while it opens the workbook. A few small hostile records can therefore make it take gigabytes, for example several sheets near the per-sheet limit, or many listed sheets that have no DIMENSION. A sheet that declares its size twice makes the library lose its first cell array. We want such files refused before the library sees them, and ordinary workbooks still accepted.

Today WalkRecords checks each DIMENSION in isolation. It refuses rows times columns above kMaxCells (2^24), so each sheet is bounded but the workbook as a whole is not. A second DIMENSION inside the same substream goes through. The test table even records "second_dimension_small" as Sound, with a comment saying the library only reallocates. That case in fact loses the first cell array. I want the repeated record reported as its own outcome, DimensionRepeated, and that test updated to expect it.

For the total, I add a workbook budget of twice the largest sheet, about 512 MB at 16 bytes per cell. I sum every DIMENSION's cells and stop as soon as the sum passes the budget. Sheets without a DIMENSION are harder, because the library allocates the cells of the last sheet it read again for each of them. I can't easily track which sheet was "last", so I use the largest sheet as an upper bound. A sheet counts as missing its DIMENSION in two ways: a substream after the globals that reaches EOF with none seen, or a BOUNDSHEET with no substream behind it. I apply this check only at the end, after the Circled test. I also clamp the missing count so the multiplication cannot overflow, and I start largest at 1 so the count still matters when no DIMENSION exists. I prefer a conservative bound over mimicking the library's exact order, which would be fragile.

The header enum needs the two new values, and its comment should mention the allocation behaviour. The tests should pin three cases. Three sheets of 65,536 by 100 (about 20 million cells) are still Sound. Three substreams of 65,536 by 200 exceed the budget. One sheet of 65,536 by 20 listed forty times gives TooManyCells only through the missing-dimension path.